A radio read that gets a block reply of 10 or 11 bytes is accepted today. The bytes the reply lacks keep whatever the image held before, so the read reports success while some positions are silently wrong. A cut-short closing reply also lets band edges stay from the old image without any notice. Any short reply should fail the read and leave the image exactly as it was before. The user should get the same chance to retry the whole read that other communication errors give. A retry should start cleanly and read everything again.

Right now ReadBlocks asks for BlockReplyLength (12) bytes and rejects a reply only when it is below BlockReplyMinimum (10). For 10- and 11-byte replies it copies from the header end up to reply.count, so the last one or two positions of that block keep their old values. The existing test even pins this: the ten-and-eleven test expects Completed with a gap of stale bytes at the block end. Only a reply of 9 bytes or fewer yields ShortReply. That ends the transfer with a one-off message plus a note that the read was discarded, and there is no way to try again.

The root cause is treating a cut reply as partial data rather than as a failing line. A short reply tells us nothing trustworthy about the radio's memory. Keeping old bytes makes a saved image look valid when it is not. I am dropping BlockReplyMinimum, requiring the full 12 bytes, and always copying the fixed 8 data bytes. The closing read has the same problem for band edges. CloseRead has to report whether its reply fully arrived, so its return type becomes bool, and a false result turns an otherwise Completed read into ShortReply.

I could have simply raised the threshold and kept the final message. But the shipped dialog for communication errors already offers Retry/Cancel, and a short reply is that kind of error. So in Exchange, a read that ends in ShortReply now asks AskRetryCancel with a new ShortReplyPrompt text. That text combines the old "not received enough byte" line, the connection advice, and a statement that the program's data were left as before. On Cancel it returns ShortReply. On Retry it goes back to Step::Detect with a fresh start: it resets m_Stage from a new m_Start snapshot taken at Run, and also resets m_BlocksDone, progress and m_FailureCounter. Restoring from m_Start matters because m_Stage is already partly overwritten. Without m_Start, a retry would inherit bytes from the aborted pass. Writes keep their old path, running CloseWrite and returning.

Edge cases. A zero-length reply must count as short. A short reply on the last block still runs the closing exchange before the prompt. A short closing reply after all 397 blocks succeed has to become ShortReply rather than Completed. Other failure outcomes such as AcknowledgeLost must pass straight through without the prompt. The ShortReply comment in the outcome enum now says the user answered Cancel. The simulator's short-reply fault should only accept block numbers the radio is actually asked for, and lengths 0 to 11, so a test cannot set up a fault that never fires.

The tests get rewritten. One table-driven test covers block-4 replies of 0, 9, 10 and 11 bytes, plus a 6-byte closing reply (filtered on the 0x52 0x0F 0xF0 0x08 request). For each case it checks the ShortReply outcome and an unchanged image. It checks that exactly one prompt is asked with ShortReplyPrompt and that no message is shown. It checks the request count: six for the block cases, 398 for the closing case, with the closing request always last. It also checks one destroy and one link close.

A second test cuts block 4's reply (address 0x0020) to 10 bytes once and answers Retry. It expects Completed, an image that matches the radio across the whole transfer range, one prompt, 6 + BlockCount + 1 requests, and progress ending at BlockCount. That proves the retry restarts from scratch instead of resuming.